The backup commands need real dialogs. Exporting a backup should let the user choose a destination folder, and importing one should let the user choose an archive file. Both dialogs should be modal over the main app window. Right now nothing gives the storage scope either picker, so these commands cannot ask the user where to read or write.

In buildStorageScope, VelloraAppShell creates a new StorageScope and sets the backup-import swap callback, and that is all. StorageScope has setBackupArchivePicker and is gaining setBackupFolderPicker along with makeBackupService, and both pickers default to null. So the export and import services get no dialog. The pickers have to come from the shell because only the shell knows which window the dialogs should be modal over. I'll build a QtAppStorageManager and a QtBackupArchivePicker, both parented to this, and hand the scope raw pointers to them.

The scope gets rebuilt whenever the storage generation changes. Because of that, the shell should own the pickers in unique_ptr members and create them only the first time, guarded by a null check, then pass the same pointers to each new scope. Building them inside StorageScope instead would tie the scope to a window. The pickers must outlive every scope. The member order in the header probably takes care of that, since they are declared before m_storageScope and are therefore destroyed after it, but I should check it. A test should confirm that a rebuilt scope receives the same non-null pickers.